Solving a game that is played by pressing cards, such as Monte Carlo, ignores the solver's time limit and its stop request. It only counts positions. A user who cancels or sets a time budget cannot end that search. It should honour both, as other games do, and report how long it took.

Right now SolveFromCurrentPosition branches early for PlaysBySelection games and hands FindSelectionWin only budget.positions. The clock in `started` is read only after that branch. So the selection path has no way to check budget.stop or budget.seconds, and its SolverResult never gets seconds filled in. I'll move the `started` reading above the branch. Then I'll build a stop lambda that is true when budget.stop exists and says yes, or when seconds is positive and the elapsed thread time goes past it. That lambda goes to FindSelectionWin as a new argument, and found.seconds gets set on return. FindSelectionWin's signature and its loop probably need to change to take this callable and poll it. That still needs a look.

Treating seconds of zero as "no limit" matches what the main search likely does. A test should check two things. First, an unlimited budget still wins the Monte Carlo deal. Second, a stop that answers true at once ends the search with no win, having been asked exactly once, and leaves the tableau unchanged.